The profile tests for files, EF.DIR, certificates and public key files cover the morvel and signature profiles, but they skip the new dova family. As a result, nothing checks that dova, dova-m and dova-signature list their applications correctly. Nothing checks that dova and dova-m hold certificates and public key files that match their card keys. This test file also carries its own copies of APDU helpers and OpenSSL helpers that other test files need as well. The dova profiles should go through the same checks, and this file should stop carrying private copies of the shared plumbing.

Right now this test file defines a lot of machinery in its anonymous namespace. It has an X509Free deleter and X509Ptr, the Answer struct with transmit, command, selectAid and selectEf, readWhole for transparent EFs, and readRecords for record files. It also has commonName and rsaPublic, which builds an RSA EVP_PKEY from modulus and exponent through OSSL_PARAM_BLD. Inside KeyPublicFiles.HoldTheCardKey sits a long inline check of the 7F49 EC template. It checks the tag order 06, 81 to 87, compares the OID, p, a, b, order and cofactor with OpenSSL's named curve, compares the generator with the named curve's generator, and compares the public point with the key.

I want the dova profiles covered, and newer tests, secure messaging ones probably among them, will want the same helpers. Copying them again would be worse than moving them. So the APDU helpers go to simcard::test, next to the send and status already pulled in from there, and this file imports them with using-declarations. The OpenSSL pieces go to cardtest, where Pkey, Ctx, publicKey and verifyRsaSha256 already live. Those are X509Ptr, commonName, rsaPublicKey and the EC template check. The EC check becomes ecTemplateMatches, which takes the file bytes, the curve name and the expected point and returns a bool. I could keep the inline ASSERTs and only move the helpers, but a bool-returning helper is reusable for other profiles. The cost is less precise failure messages: one EXPECT_TRUE in place of per-field diagnostics. I accept that. The helper should probably print or record which field differs, and I'll check that when I write it in the shared file.

The moved helpers have to keep their exact behaviour. readWhole keeps reading with Le 00 at offset all.size() until the status word is not 90 00 or fewer than 256 bytes come back. readRecords stops at the first non-90 00. transmit reports "none" when the reply is shorter than two bytes. rsaPublicKey has to free its BIGNUMs and params as before. Every call site changes at once: rsaPublic in the public-file test and in ImportedPosition.SignsAfterVerifyWithItsPublicKey, and commonName and X509Ptr in the certificate test. The includes for OpenSSL params and EC headers in this file may then be unused; whether to drop them still needs a look.

To cover the profiles, I add "dova", "dova-m" and "dova-signature" to the ProfileApplications instantiation. casename::fromText must turn the hyphenated names into valid test names, as it already does for morvel-transport. For keys I extend keyCases to include "dova" and "dova-m". dova-signature stays out of that list, just as signature13 stays out beside signature. My guess is that it has no certificates or public key files of its own, but I should confirm that against its contents.

The loop in keyCases has a special case: morvel-full repeats morvel's applications and only its own are new. If dova-m likewise repeats dova's applications, the filter must handle that, or the parameter names will collide and gtest will reject the duplicates. I need to check how that filter decides what counts as "own" before relying on it.

The tests should pin down a few things for the dova profiles. EF.DIR lists each application once, and the files match their description. Every certificate parses as X509 v3 with nothing trailing, carries the card key, has the expected subject CN, and verifies under the test CA or itself. RSA public key files give exactly two records that form the card key. EC public key files form a complete, correctly ordered 7F49 template on the named curve, with the card's point. The existing morvel and signature cases must still pass unchanged through the shared helpers.